On the Qt build, the game's pauses run as nested event loops, and its questions (kingdom chooser, bid, trump, winner dialog) open modal dialogs that block until they are answered. Game code is then re-entered from inside those loops. This is fragile, and clicks or network messages can arrive mid-turn. The game should instead resume from the main event loop after each pause, and the dialogs should be window-modal with their answers delivered back when given.

Today TQtHost::Pause spins a nested event loop. ShowSelectTricks, ShowIndexPlay and ShowSelectKindCard each return an int from a modal dialog, and ShowWinner returns only once OK is pressed. Each of these nests event handling under game code. The host interface in the core header is moving to a continuation style. After(milliseconds, step) runs the step later from the event loop and returns true. A host that doesn't wait returns false, and the turn driver then runs the step itself. The question calls take a TAcgAnswer callback, and ShowWinner gets a closed callback. The Qt host must follow: After becomes a single-shot timer parented to the window, and each question opens a window-modal dialog whose finished signal calls the answer. I could keep a blocking exec() and just invoke the callback afterwards. That would pass compilation but would keep the re-entrancy, so I won't.

Edge cases: closing a chooser without a choice must still answer 0, as the interface says. The bid dialog's pass is -1. closed must run exactly once, after OK, while Statistics presses call onStatistics and leave the dialog open. The test host and simulator change alongside. Tests should pin down that held steps run in order, and that the next deal, scheduled with a zero pause, can be held separately.